The particle emitter link test no longer matches the link interface or the parameter-write rules. The text shown beside a link's name in the scene-link list, "peak: N" for emitters, is now read through a renamed call. A float token with no number in it should be accepted as 0 rather than refused, while "inf" and "nan" are still refused. The test needs to pin down both.

The test reads the emitter's "peak: N" text through getStatusText. The base link interface is renaming that hook to getTypeName and describing it as the text shown beside the name in the scene-link state's link list. The emitter overrides it with the same "peak: %d" formatting, so the three status checks keep their expected strings ("peak: 0", then "peak: 64" after an update, then "peak: 0" after resizing the pool) and only switch to the new call. The fuzzer makes the same switch.

The test currently expects writeParam on "Speed" with "fast" to fail. The rule is now that a token without a number reads 0, probably in the way atof reads it. Non-finite values are still refused, so I keep "inf" as a refused case and add "nan" beside it. The refused writes have to come first so the check that speed is still 1.0 shows nothing leaked through. Then "fast" is written, must succeed, and must leave speed at exactly 0.0. Putting "fast" earlier would overwrite the 1.0 and hide whether "inf" or "nan" got through. The other cases stay as they are: "Max_Particles" at "-5" held to 0, an unknown "No_Such" refused, and "Colours_Used" at "99" held to 8. Whether the float parser already behaves this way still needs a look, so that the test pins the intended rule and not an accident.